The TLS session tests leave two behaviours unpinned. Nothing checks that a trust file which appears after one failed verification is picked up by the next session. The "no verification" case reuses a server whose only flaw is a missing local issuer, and it never reads anything over the connection. I want both behaviours covered on their own, so that the mail-over-TLS work can rely on them.

Today VerifiesChainNameAndValidityAgainstARealServer ends with a handshake that fails with "Certificate verify failed: unable to get local issuer certificate". It then opens a second client with a TTlsSession built with verification off and checks only that the handshake reaches Done. That tail mixes two concerns and proves little. The rejected certificate is probably fine except for the missing trust anchor, and no data is read after the handshake. The test also never shows whether trust is loaded per session or cached once. If it were cached, a user who fixes SSL_CERT_FILE would still see failures until restart.

So I end that test differently. I copy the CA bytes to FCerts.CAFile() + ".none", which is probably the path the trust setting points at and which is missing at that moment. A fresh client and a fresh TTlsSession("localhost") must then reach Done, and I flush it. The unchecked case moves to its own test, WithoutVerificationAnyCertificateGoes. Its server uses a self-signed localhost certificate from FCerts.Server("localhost", -1, true), which is probably also outside its validity period. The session is named "whatever.test" with verification off, so the chain, the name and probably the dates all fail. The test asserts Done and then reads "220 tls ready\r\n" through the session, so the encrypted channel is shown to carry data.